When this process appends an audit entry that belongs to no download, such as an export, the entry sits in the local archive and only reaches the site server when the next download is archived. After a successful send nothing else triggers one. Audit entries should be forwarded to the server as soon as they are appended, so the central trail stays current.

Right now SiteForwarder sends the outbox at construction, whenever poke() is called (a download was archived), and after a failure on a growing backoff. Once a pass succeeds, no timer is left running. So AuditTrail::append can commit an entry for something like an export, and the forwarder never hears of it until an unrelated download pokes it. The forwarder should learn of appends directly. Making every caller of append remember to poke the forwarder would scatter that duty. Instead I'll have append emit a process-wide signal after the commit succeeds, carrying archive.path(). A singleton QObject, AuditTrailEvents, exposes it. The forwarder connects in its constructor and pokes when the path is its own. poke() only queues a pass on the worker thread, so emitting on the appending thread is fine.

Paths may differ in form: relative versus absolute, or through a symlink. So I compare the strings first, then the canonical paths, and ignore an empty canonical result so two unresolvable paths don't match. The forwarder needs to keep archivePath for this, and the header comment should list the new trigger. The test opens an archive and waits for the initial pass to end with no error. It then counts this workstation's audit_entry rows on the server, appends an "export" entry, and expects the count to rise by one without any download happening.